The serial port table is a single global that every caller shares. Tests have to wipe it before and after each case, and the serial driver is swapped in through a global hook. I want each test or run to own its own port table, with the driver calls and devices handed to it directly. That way cases cannot leak state into one another.

Today the low-latency test loops over driver cases. Each pass calls ResetPortTable, installs the fake driver with UseSerialDriverCalls, opens index 0 through the free OpenPort, removes the hook again, and resets once more. That works only because the table, the given devices and the echo scratch buffer are namespace-level globals. If a reset is forgotten, the next case inherits open ports or a stale driver. The fix is to make the table a class whose destructor closes anything still open, and to pass the system hooks in a places struct at construction.

I could keep the globals and just reset more carefully, but then every test still depends on the others. In this test each case builds a SystemPlaces pointing driverCalls at its FakeDriver, then constructs a SerialPorts from it. Opening through that object must still consult the driver, so the expected sets per case keep pinning that down. The Win32 fixture and other callers of the old free functions probably need the same move.